Calculating an invoice footer runs the document-expenses query more than once per calculation: the expenses stage opens and closes it, and the pension-fund stage reads the same rows again. The expenses cannot change mid-calculation, so they should be read once per calculation, with unchanged totals.

Today `ApriSpese` always builds the SQL with `PrepSqlSpeseDoc` and opens a fresh snapshot into `msAliasSpese`, and `LeggiSpese` closes its recordset at the end of its loop. So every later stage that needs the expense rows queries them again. I want `ApriSpese` to reuse the alias when it is non-empty and `rs().Aperto` says it is still open, rewinding with `MoveFirst` so the next reader starts from the top. It must skip the rewind when `NessunRecord` reports an empty set. `LeggiSpese` then stops closing it.

The recordset now lives across stages, so its lifetime needs explicit ends. `CalcolaRitenuta` closes its recordset and should clear `msAliasSpese` afterwards; that recordset is probably the shared one, which I still need to confirm. `CalcPiedeFat` should clear the aliases at the start of each calculation, so that a previous document's rows are never reused. A test should check that the totals match the current ones and that the expense query runs once per calculation. It should also check that two calculations in a row, for different documents, each see only their own expenses.